A Depth 1 PROPFIND on a folder with thousands of entries is slow. For every entry the server walks the full path again, reads extended attributes through a fixed buffer, and builds the reply through many temporary strings that it copies again before sending. Clients that show the DAV:displayname property get nothing back, because the server does not offer it. Large folders should list quickly. Every resource should report its own name as displayname, readable when the name is valid UTF-8. A file with many stored properties should still show all of them.

Today `propfind` calls `appendResponse` on each child. It does this after a plain `stat` on `folderPath + entry.name`, so the kernel resolves the whole path once per entry. When a stored or all-properties answer needs the disk, `storedProperties` calls `llistxattr` into a `char names[kAttributeMax]` array on the stack. Most files carry no attributes at all, yet every lookup still makes that full call. A file whose attribute name list is longer than the buffer fails outright (probably ERANGE), so all of its stored properties silently vanish. The XML is then built with `out += "<D:" + local + ...`, which creates temporaries. At the end, `answerXml` prepends the prolog by concatenating it with the whole body. `answer` then appends that body to the head, so a big listing is copied several times.

For the attributes, I first ask `llistxattr(path, nullptr, 0)` for the size and return at once when it is zero or an error. Only then do I allocate a string of exactly that size. This makes the common case a single cheap syscall and removes the length limit. If the list grows between the two calls, the second call fails and the loop reads nothing. That is no worse than before. In `appendResponse` I also skip the disk for any asked name in the DAV: namespace that `liveProperty` did not claim. PROPPATCH refuses to store such names, so they can go straight to the 404 propstat without reading attributes.

For the stat, I open the folder once with `O_DIRECTORY | O_CLOEXEC` and keep it in a `UniqueFd`. Each child then goes through `fstatat` with flag 0, which still follows symlinks as `stat` did. `full` is still computed, because `appendResponse` and `storedProperties` work on paths. I would rather not convert them to descriptor-relative calls here. I also reserve the output roughly per entry and switch the string building to `append` chains.

To avoid the copies, `propfind` starts its string with `DavXml::kProlog` and calls `answer` directly with `DavXml::kType`. It no longer goes through `answerXml`. Those two constants move into the DavXml namespace so that `answerXml` uses the same text. In `answer`, a body above `kOneSendMax` is sent after the head with `sendAll` instead of being appended to the head.

displayname becomes a live name in `kLiveNames`, next to `creationdate`. Its value comes from the href, not the raw entry name. I strip trailing slashes (keeping a lone "/"), take the last segment and URL-decode it into a `kTextSize` buffer. If decoding works and the result passes `isValidUtf8`, that text is used. Otherwise the encoded segment is kept, because a reply body must be UTF-8. The value is XML-escaped either way. For the root the segment is empty, so the element comes out self-closed. Whether `urlDecode` honours the `kTextSize` bound for very long names still needs a look.

Tests should cover several cases. displayname should be plain for an ASCII file, decoded for a UTF-8 name, percent-encoded for a non-UTF-8 name, and escaped for a name containing `&` or `<`. A folder href with a trailing slash should give the bare folder name. An allprop request should list displayname and an explicit propname request should return it. An unknown DAV: property should land in the 404 propstat. A file with more attribute names than the old buffer held should report all of its stored properties. A Depth 1 listing large enough to pass `kOneSendMax` should arrive well formed, start with the prolog, and carry a Content-Length that matches the body.